When the command-line tool writes a matrix picture (EMF, PNG/BMP image, SVG or PDF), there is no way to show the analysis groups on it. The cells come out coloured, but a reader cannot see where each group's block starts and ends. Users want a `--outline-groups` option that draws frames around the groups' blocks on every requested matrix picture. The option only makes sense with a matrix picture, so asking for it without one should be reported as a mistake before anything runs, not silently ignored.

Today `WritePictures` takes the run state, window, picture request and error stream. It hands the state alone to `WriteMatrixPictureFile` for the EMF and to `DrawMatrixCanvas` for the raster image and for the SVG/PDF vector path. None of these knows about groups, so nothing can be framed. `CheckPictureRequest` only checks that image names end in .png or .bmp.

My plan is to have the caller work out the blocks to outline and pass them into `WritePictures` as a vector of `CellBlock`, defaulting to empty. `WritePictures` forwards them to all three matrix routes: the EMF writer, the image canvas and the vector lambda's `DrawMatrixCanvas` call. The plot routes stay untouched, since frames belong on the matrix only. Computing the blocks here would mean pulling group and export knowledge into picture writing. The output stage already holds the exports, so it is probably the better place to call `OutlinedGroupBlocks` and to pass an empty list when the flag is off. The default argument keeps other callers of `WritePictures` working. `MatrixDrawing`, `DrawMatrixCanvas` and `DrawMatrixPicture` each need the extra parameter and the actual frame drawing.

For validation, `CheckPictureRequest` reports the flag when `matrixEmf`, `matrixImage`, `matrixSvg` and `matrixPdf` are all empty. The message names those four options. A plot picture alone does not satisfy the check. Tests should cover four things: the flag with only a plot picture yields that problem; the flag with any one matrix output yields none; without the flag nothing changes; and each matrix format receives the same outlined blocks.